A class can only hold a class name and a friendly name. There is no place to record which existing database table it maps to. The add-class form should accept a table name, validate it, and store it with the class, so that generated code can target tables that already exist.

Today TAddClassForm::Save checks that the class and friendly names are present. It refuses a bad or already-taken class name. It then calls TClassDAO().AddClass with the project id, class name and friendly name, so nothing about a backing table is kept. The t_class schema gains a tableName column that defaults to ''. Older databases get it added when they are opened, unless they are opened read-only. AddClass takes the table name as a fourth argument, and the project model reads it so it can tell whether any class maps an existing table.

In the form I read Edt_TableName and run RefusesTableName alongside the class-name checks, returning early as they do. I then pass the text through to AddClass. An empty table name probably means "no mapping", so RefusesTableName should accept it; that still needs a look. The update form and the importer need the same argument. A test should pin down that the entered table name is stored, that an empty one still saves, and that a refused one leaves no row.